When a translation patch is in use, English text in the message window breaks words mid-word at the end of a row, and rows can start with a blank. The engine and the script checker should both keep Latin words whole across rows. That way translated text reads properly, and the checker's page layout matches what players actually see.

Today the layout is character by character. PlaceCursor wraps when the column reaches the row's end, with the Japanese line-start rules, so a half-width word that crosses kWrapColumn is split wherever it happens to land. I want a decision made before each character of a line. It looks at the byte typed just before it and at the rest of the line. If a word (printable ASCII other than the blank) starts at this character and would run past kWrapColumn, the cursor is pushed to the row's end, and PlaceCursor then wraps as usual. This keeps the wrapping logic in one place instead of duplicating it. A blank that would begin a row is dropped. A word that already starts the row (column at or before the indent) is left alone, so an over-long word still breaks.

The advance has to account for large text in the window layer. The full-screen layer has no indent. The text typer and the Checker both need to ask the same question, each behind its own flag. The engine sets its flag when the Data2 archive carries a LANGUAGE entry. Tests should pin down these cases: a word that fits, a word pushed to the next row, the row-start exception, blank dropping, and a word following another word byte not being re-checked.